The process-runner tests build fake-adb command lines by gluing the program path to the arguments with a plain space. When the test binary's folder name has blanks or Chinese characters, the program word is cut short and the wrong program gets started. These tests should work no matter where the build lives.

In this file, both runAdb and the concurrency test build the command line as FakeAdb::programPath() + " " + args. Nothing quotes the program word. The child's command line is probably split at the first blank, so a folder path with a space breaks the run before any argument reaches the fake adb. The FakeAdb helper now has commandLine(args), which wraps the program path in double quotes and then appends the arguments. The sibling test files switch to it as well. I am using that helper and not quoting by hand in each call site. That keeps one rule for how the fake program word is formed, and the outcome checks in ConcurrentOutputsNeverMix stay as they are.

The arguments must still be passed through raw, because the fake logs the exact argument text. Only the program word gets quoted. Coverage of a path with Chinese characters and a blank lives in the FakeAdb tests. Here I only need both call sites to go through the helper, so that every test in this file launches the fake by the same quoted form.